The command-line client and the window each set their application name ("zirv2") and version on their own, so the data folder, settings and store they share could come apart. Both should take their identity from one place, so they always open the same data.

Today the CLI's setApplicationIdentity calls QCoreApplication::setApplicationName with "zirv2" and sets the version from build::version. The window's StartUp code does exactly the same, each with its own copy. The name matters because Qt derives AppDataLocation from it, and the store, settings and credentials file live there. If someone changes one copy and not the other, the two programs open different stores. So I want one shared routine in app/core/AppIdentity, applyApplicationIdentity, that both call. I also want the data folder to come from that module, so that CoreDataController and UtilKeychain stop asking QStandardPaths directly.

In this file, the identity call replaces the two lines. The comment keeps its point, that the client must take the window's identity. I still need to check whether BuildValues.h is used anywhere else here before I drop it. A test should check that after applying the identity, the CLI and the window report the same application name and the same data folder.